The in-memory header cache still stats every message file on every lookup. A SEARCH on a header field or a FETCH ENVELOPE across a large folder therefore makes one file-system call per message, even when nothing in the folder has changed. A message stored by delivery or append also gets only its header kept, so the first FETCH ENVELOPE still has to build its envelope. Repeat lookups in an unchanged folder should not touch the disk. A freshly stored message should be ready for ENVELOPE straight away. Replaced or rewritten files must still never be served stale.

Today the cache is a QCache keyed by the Stamp itself: device, inode, size, modification and change times. Lookup finds the index entry, calls StampOf on the folder path plus the entry name, and only then asks the cache. So every hit still costs a stat. The scheme's strength is that a rewritten file simply gets a different key. Its weakness is that freshness is bought with a syscall per message per request. Old stamps of rewritten files also linger until eviction, holding bytes for nothing.

The folder index already gives me a cheaper signal. MailboxIndex::Generation moves whenever the folder has had a change notice. If I key the cache by folder and file name, and store the stamp and the generation with each entry, a hit whose generation still matches the folder's can be served with no stat. When the generation has moved, I stat once and compare against the kept stamp. If it is unchanged, I bump the entry's generation and serve it. Otherwise I read the text anew. A replaced file overwrites its own slot instead of leaving an orphan. This needs Stamp equality, probably a defaulted operator== in the header, which I should check. The qHash over Stamp then has no user here. Key gets its own qHash and defaulted ==.

I could keep the stamp key and merely skip the stat on a matching generation. But then I would have nothing to look the entry up by without the stamp. Name-keyed is the only shape that makes the fast path possible.

Cost is now computed in Put, before the move, and includes the key strings. The Cost member goes away, since the cost depends on the key. Put keeps refusing files changed within SettleNanos of the stamp being taken, so an entry served later on generation alone was settled when stored. Unstamped files, the ones POP3 has marked, still fall through to a read each time. Fresh gets an empty Stamp and is not put. A stale entry under that name stays, but its generation no longer matches, so it is always re-checked and never served. In Envelope, the re-Put now happens only when an entry was actually kept (h non-null), not whenever a stamp existed. A fresh read that Put refused would be refused again anyway, so nothing useful is lost.

Keep gains folder, name and generation parameters. It also computes Mime::Envelope up front from the unstuffed head, so a just-delivered message needs no work on its first FETCH ENVELOPE. Every caller of Keep has to change to pass the folder path, the file name and the index generation it read before storing. I still need to find those callers in the delivery and append paths. The header comment must also change: entries are now re-checked on a change notice rather than being self-validating by key. The freshness guarantee therefore now leans on Generation moving on every folder change, which I should confirm in MailboxIndex.

A test should pin down several things. A second Header or Envelope call with no generation change does not call StampOf; I can observe this by rewriting the file behind the index's back and still getting the old header. After a generation bump, an unchanged file is served without rereading, and a rewritten file yields the new header. A file changed within the settle window is not kept. Keep leaves an envelope in place, so Envelope returns it without building one. A POP3-marked name keeps being read each time.